The editor test that checks the preset selector redirects the user's home folder to a scratch directory under the build folder. That step does not work on Windows, so the test cannot build or run there. It should run on Windows too, without touching the real machine's files.

Right now the test TheSelectorInTheWholeEditorSendsPresetsAsEditsAndFollowsTheKnobs starts by reading HOME with getenv and saving it. It then points HOME at KALIRO_TEST_SCRATCH_DIR plus "/editor-home" using setenv, and puts the saved value back at the end. This keeps the presets read from the user's folder inside the build tree. On Windows, setenv is a POSIX call and is probably missing, and the user folder there is probably not found through HOME anyway. The Windows tests run inside a Wine prefix, so its Documents is already a throwaway folder and no machine data is touched.

So I will guard both the redirect and the restore with #ifndef _WIN32 and leave the body of the test the same. I will also extend the comment to say that on Windows the folder is the Wine prefix's Documents. Mapping setenv to _putenv_s would not help much, because the folder lookup on Windows probably ignores HOME. That is worth checking.

One edge case: the restore must be skipped too, or savedHome would be undefined on Windows. Everything else in the test stays as it is.